The benchmark start-up sequence lives inline in this program's main. That sequence checks that the effect is listed, sets the fastest speed, records the baseline counters, clicks play and ends the loop. poll_compare now needs to play the same effect while it polls, so starting it should be shared rather than copied per program.

Today main, inside panel.run, does the work itself. It checks w.CMD_Animatie.Enabled and that File_List_Effecten has exactly one entry, or exits with status 2. It sets VScrollSpeed to its Min. It posts a task that snapshots frames, polls, wall and CPU clocks, starts the stop timer, clicks CMD_Animatie, sets played and exits with 0. poll_compare's panel side, with --effect, has to start the same effect. So I am moving that sequence into a playFastest method on the panel harness. It takes the caller's `starting` callback and runs it just before the click. The callback has to run before the click because the baselines have to be taken before playback begins.

A plain "start effect" helper with the snapshot done after it returns would lose that ordering, which is why I chose the callback. This main keeps only its measurement lambda. Exit status 2 for an unlisted effect and 0 after the click stay as they were. The `status != 0` return still follows. A test should check that the counters are snapshotted before the first frame and that a missing effect still exits with 2.